The builtin reader tests check cell values, but nothing checks the plan geometry the built-in document produces. A change in how curves are drawn, whether in the turn per point, its sign or which curve classes apply, could go unnoticed. Add a check on the plan's heading after the first curve and at the last drawn point, compared with values worked out by hand.

Today the plan-drawing tests compared drawing a whole stretch at once with drawing point by point, bit for bit. That only shows the two paths agree with each other, not that either one is right. The plan-drawing test is moving to hand-worked values, where each curved point turns the step by atan(k). The end-to-end test on the built-in document still checks only cells such as valore1 and avvicinamento, never the tracciato. I want that test to pin the geometry too.

I add a small heading helper here. It takes atan2 of the step into metre m, measured clockwise from the second coordinate, the same way the plan-drawing test does. First I assert that ultimo_metro() is 70500, so that the metre indices I use are valid. At metre 2000, after "curvas4, 900, 1100", the heading should be 1100 times atan(0.001) to the left. At 70498, the last drawn point (E - 2), the heading should be the sum over classes 1 to 6 of right-hand points minus left-hand points, each count times atan(k). I give those counts in a comment so the expected value can be checked again by hand. A tolerance of 1e-8 is tight enough to catch one misplaced point or a wrong class curvature. It still allows for rounding that builds up over tens of thousands of steps. The test needs <cmath>.